A duration that comes from the site with markup in it can still draw a local picture in the search result row, just as creator and views lines could before. The duration should be shown as plain text. A test should prove this alongside the existing check on the views lines.

The search result row already has a test, viewsLineIsShownAsText, that puts a views line with site markup into the row. It checks that searchViewsLabel and searchViewsLabel_2 show the exact text and that the picture is not drawn. It also checks that the picture would be drawn as rich text. The duration label, searchItemDuration, is filled through setDuration and is not covered by that test, so markup in a duration probably still renders. The row fix itself lives elsewhere. Here I widen the test so it pins down that behaviour.

I rename the test to siteLinesAreShownAsText. I build a duration with RemoteMarkup::text("3:07") and pass it to setDuration(duration, false). I then walk pairs of label name and expected text, since the duration label shows different words from the views labels. A plain list of names can no longer check the text. Each label is still resized, compared, and checked with drawnIn and drawnAsRichText. The duration stays in its given case, so the plain text() helper is enough and caseFreeText is not needed here.